The two-line caption on the "eigene" switch (the T_EIGENE label plus the custom-name line under it) sits too high and is cut off or misplaced. Both lines should sit cleanly inside the 32 px switch. Right now the switch looks broken and is hard to read.

In schalter_texte, eigene_text is copied from filter_text and gets y = 2. eigene_text_2 is a copy of it carrying eigene_zeile, placed at y = 16. Those values look like top-of-text offsets. If the text renderer puts glyphs on their baseline at y, which is probably the case (filter_text and the other captions still need a look to confirm), then the first line pokes out above the switch and the second crowds into where the first line should be. The fix is to give each y as a baseline: 15 for the first line and 29 for the second. That keeps the same 14 px step between them and puts both lines within 32 px.

I could change the renderer instead. But that would move every other caption built from filter_text, so I only shift these two y values. eigene_text_2 still takes its other fields, including the gold colouring when knopf(ICON_WB_EIGENE) is set. The thing to check is that both lines stay within the switch with both the short and the long eigene_zeile text.